Some lines in the structure walker sources run past the project's column limit. In the same place, the trailing comments on the member offsets are aligned one space off. Formatting checks flag both, and that noise hides real changes in review. Reformat to match the style, with behaviour unchanged.

The start-detection condition in CStructureWalk::Feed sits on one long line. It checks that data is non-null and isStart(bytes) holds. It then requires that we are not in the case of an open walk with unknown end, where m_next equals m_pos and continuesWith(bytes) holds. That line exceeds the column limit the formatter enforces. In the header, the trailing comments after m_first, m_pos, m_next and m_endSize have one more space of padding than the formatter wants.

I only break the condition after the second conjunction and indent the continuation. I keep the negated group intact so it still reads as one exception clause. The operators and their grouping stay exactly as they are. For the comments I just remove the extra space. None of this alters logic, so I won't add a test. Existing tests should pass unchanged, and the formatter check should come back clean.